Opening a path in the base file layer, or probing it for write access, can hang when the path names a pipe, device or socket: the open waits for a peer that never comes. Such paths should be refused at once, so that the caller gets an error instead of a stalled program.

Right now open_file calls ::open with the mode plus O_CLOEXEC and 0666. On a FIFO with no writer, a read-only open of that kind blocks indefinitely, and a device can misbehave in a similar way. has_write_access has the same problem because it opens the path with std::fopen in "a" mode. The platform layer now has win::open_regular_file. It opens without waiting, refuses anything that is not a regular file by setting errno (EISDIR for a folder, EINVAL for the others), and hands back a blocking descriptor with close-on-exec set when the path is a regular file. I want both call sites to use it rather than each doing its own stat, because a stat followed by an open leaves a window in which the file can change. I pass nullptr for the reason text, since open_file already records errno in *cause.

In has_write_access, the fopen "a" call turns into open_regular_file with O_WRONLY | O_APPEND | O_CREAT, and the result is released with ::close. The existing logic of unlinking a file the probe itself created stays as it is. The tests should check that a pipe, device, socket or folder is refused with no waiting for each flag combination used here, and that regular files and symlinks still open in blocking mode.